Several failures in the main member window are handled badly. If the member table cannot be opened at startup, the database error escapes instead of ending startup with the usual "Adatbázis megnyitása sikertelen" message. If saving a new or edited member is refused, for example on a duplicate key, everything the user typed is thrown away. Replacing a member's photo fails silently, and can even lose the old photo. Errors raised in click, search, tab or close handlers are not reported. Every one of these should show a clear message and keep the user's data.

Right now `Inditas` wraps only `Db::open` and `beallitOlvas` in a try block. The later `m_ugyfel->setTable("ugyfel", ...)` and `open()` run outside it. If the member table is missing or unreadable, the `DbError` escapes startup with no message, and the database stays open. I'll move the error handling into one local lambda. It shows "Adatbázis megnyitása sikertelen" followed by the message, calls `Db::close()`, and returns false. Both try blocks will use it, so the two failure paths cannot drift apart. A startup test should drop the `ugyfel` table after setting `vanbelep` to 'N' so login is skipped. It should then expect `Inditas` to return false, exactly one message with that prefix that names `ugyfel`, and `Db::isOpen()` to be false.

`szerkesztoDialog` currently runs the edit dialog once. When `post()` throws, it cancels the record and shows the error, so the user's input is gone. On a shared data folder this is easy to hit, because another workstation can take the same key while the dialog is open. The wanted behaviour is to show the error and reopen the dialog with the typed values still there. Then either a second post succeeds or a cancel leaves nothing stored. I'll hand the dialog to a shared `postAfterDialog` helper rather than writing a loop here. That retry-until-posted-or-cancelled logic probably belongs wherever other dialogs post records. I need to check that the helper calls `cancel()` on rejection, as the old code did, and that the dataset ends in Browse state either way. The test should cover both branches: after the refusal, cancel in one case and post again in the other. It should check that the reopened dialog still shows "Második", that one "Hiba" message containing "Ismétlődő kulcs" appears, and that the stored count is 0 or 1.

`FotoValaszt` copies to `target + ".uj"`, then removes the target and renames. If the copy fails, nothing is reported. If the rename fails after the remove, the old photo is lost. I'll put the copy in a static `fotoCsere(forras, cel)` that uses `QSaveFile`, so the new photo takes the old one's place in a single commit. It reads in 64 KiB chunks. It throws `VornError` with "A kép nem másolható: %1" when either file cannot be opened, when a read error occurs, or when the commit fails. If a write comes up short, the loop stops, and the commit should then fail because `QSaveFile` records the write error. I should confirm that. Making it static lets tests drive it without the dialog, for example with an unreadable source or a target folder that cannot be written, and then check that the old file is byte-for-byte unchanged.

Throwing from `FotoValaszt` is only reasonable if something catches it. `FotoValaszt` runs from the `PhotoBox` click callback. I'll wrap that callback with `guarded(this, ...)` from Guard.h, which probably turns a thrown error into a message box parented to the window. I'll apply the same wrapping to the header-click sort, the double-click edit, the search box callback, the tab jump and `currentChanged`/`soronAll`. All of these can reach the database, and an exception escaping a Qt slot is not acceptable.

In `closeEvent`, a failure in `BeallitasIr` would currently skip `m_ugyfel->close()` and `Db::close()`. I'll run the settings write through `runGuarded`, so the error is reported and the dataset and database still close.

The header needs the `fotoCsere` declaration with a comment on its contract. This file also needs the Guard.h and QSaveFile includes.